The real-movie run test builds its own app setup by hand, copying the DV fixture command and the setup code from elsewhere. Because of that it skips the shared start path: it gets no per-test options file and no control over the startup guide. The test should start the program the same way the other tests do, so it stays isolated and consistent.

Right now RealDvAviRunCompletes calls testsupport::Fixture itself with the full ffmpeg argument string for app_dv25.avi. It then fills an AppSetup with programFolder and boxHook, constructs CSimpleEditMFCApp, and calls InitInstance. The Screenshots test repeats the same block word for word. The shared Start helper in the fixture now sets optionsPath to a per-test path under the temp dir, which probably matters because the guide can show at first start and write an options file. A hand-built setup misses that and would presumably read or write whatever default options location the app uses.

So I'll let Start take a flag that keeps makeEngine unset and leaves the real movie object in place. I'll also move the DV fixture command into a static SmallDvAvi helper on the fixture, then call both here. It's better than adding optionsPath to each copy, since any future setup field lands in one place. Options().RedBoost is set before Start, as it was before InitInstance before. The existing expectations on button 1016, the Run click and WaitForRunEnd(120000) should pass unchanged. Empty fixture output still fails the ASSERT.